The logger now writes its lines from a queue in batches, not at the moment each one is logged. Two things in this test file need to change with it. The existing setup-logger test reads the log files right after logging and expects the lines to already be there. Nothing checks that lines still queued at process exit actually reach the client and notify files. A program that logs and then exits must not lose its last lines, and the tests should prove this.

The setup-logger test installs the logger, logs a few lines under the "client" and "notify" targets, restores the working directory and umask, and then reads the files. That worked when every call wrote straight to disk. Now lines sit in a queue until a batch is written, so the reads can race the writer. The test should call the logger's flush() right after its last log call, before switching back to the starting directory. That makes the file contents deterministic without adding sleeps. Sleeping would only make the race less likely and would slow the test down.

The new guarantee is that exit writes out what is queued. I can't test that in-process, because the logger is installed once and stays for the whole test binary, and exiting would kill gtest. So I use EXPECT_EXIT with the "fast" death-test style. The forked child changes into a fresh temp folder, calls setup_logger(2), logs one line to each target, and leaves through std::exit(0), the normal exit path. If setup fails it uses std::_Exit(3), so no exit handlers run and the failure shows up as a different exit code. The parent then reads the folder's log directory.

The test should pin down exactly one line in each of the client and notify files, and each line should end with " INFO] last words" and " INFO] last notice" respectively. Checking only the line ending avoids depending on the timestamp. The test needs <cstdlib> for exit and _Exit, and <utility> for the pairs. It should remove the folder afterwards.